Copies made with DICOM_Attribute_New_Copy currently come from the thread's shared block, like any new record. A copy can outlive the lists it was taken from, so it keeps their whole block alive. Copies should be allocated independently, and the header comment should say so.

Right now DICOM_Attribute_New_Copy clears the source's data, links and block in a local fields struct, then calls DICOM_Attribute_New. That function first tries DICOM_Attribute_Block_Take for the record plus its value room and uses std::malloc only if that fails. As a result, a copy usually lands in whatever shared block the thread is filling. Callers keep copies after the surrounding lists are released, so that block can't be reclaimed while the copy lives, which amounts to a hidden retention of far more memory than the copy needs.

I'll move the body of DICOM_Attribute_New into a static Record_Make that takes a shared flag. When the flag is false it skips the block take and goes straight to std::malloc, with the same Memory_Error report and nullptr return on failure. New passes true and keeps its behaviour. New_Copy passes false. I won't add a public flag to New, because only the copy path needs the distinction. Since record->block is probably set only on the shared path, the release code probably frees a copy with plain free, but that still needs a look. The owner parameter goes unused in New_Copy. The header comment should state the new guarantee. A test should check that a copy has a null block even when a shared block is active, that its value bytes match the source's, and that a zero-size or data-less source gives a copy with no value.